The hidgate tests still reach the window layer as plain `platform::…`. A global `namespace platform = kmx::platform;` alias in the header exists only so they keep compiling. That alias puts a bare, generic name into every file that includes the header, and it hides where these functions actually live. The tests should name the window layer by its real qualified name, so that the compatibility alias can be dropped from the header without breaking the test build.

The SinkRecorder helper uses the window layer throughout. It takes the module handle, registers its single process-wide class once through a static bool, and creates and destroys its hidden window. It also falls back to the default procedure and posts marker messages in deliverQueued. Every one of these calls is spelled `platform::…` and resolves only through the global alias at the end of the header. Once that alias goes, none of them compile. The same holds for the message-window tests and the session-device test, so all three files have to move together with the header.

I am fully qualifying each use as `kmx::platform::…` rather than adding a local `using namespace kmx` or a file-level alias. A local alias would only move the same shortcut into each file. Full qualification makes the dependency explicit and leaves nothing for other code to trip over. The procedure signature's `WindowHandle` parameter needs the same treatment, or its type name no longer resolves once the alias is gone. This is a pure renaming: registration, the recorder list handling, the marker counting and pumpUntil all behave as before. After the header change I still need to search the project for any other bare `platform::` use. No new test is required. The existing suites compiling and passing against the header without the alias is the check that pins this down.